When a profile value holds bytes that are not valid code page 932, such as a folder path written by another tool, reading it yields U+FFFD in their place. Writing that same text back without changes then replaces the original bytes, so simply opening and closing the form damages the path in the INI file. A value that is read and written back unchanged should keep its exact bytes, while real edits are still written as usual.

Right now `writeString` turns the new text into its on-disk form `v` and rewrites the line whenever `found->value != v`. That byte comparison works for clean values, but not for undecodable ones. `readString` unquotes the raw value, cuts it with `cp932Prefix` to `kProfileValueMax`, and then either strips `kUtf8Mark` when the rest is valid UTF-8 or decodes it as CP932 with replacement characters. The text that comes back no longer maps to the same bytes, so writing it back always counts as a change and the original bytes are lost.

I want to leave the line alone when the text it already decodes to equals the new value. I'll move the decoding step from `readString` into a small helper. `readString` and `writeString` will both use it, so the two cannot drift apart. In `writeString` I'll skip the rewrite when the bytes match or when the decoded text of `unquote(found->value)` matches. Because I compare text and not only bytes, quoted values with leading spaces, marked values whose tail is not valid UTF-8, and stray lead or trail bytes all count as unchanged. Tests should cover each of those raw forms. For each one, writing back the text read must leave the file byte-identical. Appending a character must change the file, and reading it again must return exactly the new text. A form-level test should also open and close a folder setting that contains invalid bytes and check that the line survives unchanged.